The source tree has drifted from the project's formatter settings. Hand-aligned array initialisers, wrapped calls and declarations that now fit on one line, and include blocks out of order all show up as noise whenever someone runs the formatter before a real edit. That buries behavioural changes in review. The wanted outcome is a tree that already matches the formatter's output, with no behaviour changed, so later changes show only what they mean.

In the prompt-building file, the `lightingControlKeys` and `finishingExcludedKeys` tables are laid out in columns that don't match what the formatter produces. The `describeAll` call in `finishingLines` is also broken across lines at a different point than the formatter would choose. Elsewhere the same pattern repeats: calls, declarations and ternaries are wrapped even though they fit within what looks like a wider column limit. Includes list `<string_view>` before `<string>`, and some trailing comments are misaligned. I think the cause is simply that the code was written or last formatted under older settings. Running the formatter over the whole tree in one change is cleaner than fixing files piecemeal as they get touched, because piecemeal fixes would keep mixing layout churn into functional changes.

The main risk is touching semantics by accident. The array sizes of 9 and 17 must still match their element counts, and I won't reorder any key, since the order probably matters to how `orderedKeys` and `isFinishingExcluded` are consumed. Test files get reflowed too, including the `LineCase` tables, but every expected string has to stay byte-identical. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to pass. There is no new behaviour to test. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check that matters.